A truncated Wubi code table file (zb86.dz) can still load as if it were valid when it happens to be cut off between two characters. It decodes as clean GBK, so it gets through. Such a file should be reported as incomplete and left unloaded, the same way corrupt tables already are, so users don't end up with silently missing or wrong codes.

Right now loadTable decodes the file as GBK and returns an error in two cases: the decode fails, or the text doesn't start with "#" or contains no "%". Otherwise it builds the CodeTable. The existing tests cover a cut in the middle of a multibyte character, where decoding fails. A cut that lands between two characters, though, produces perfectly valid text that still starts with "#" and contains "%", so it is accepted. The last entry is unterminated, and its code may be partial.

A complete table closes its last entry with "#", so I'll reject text that doesn't end with "#" and give a message saying the file is incomplete at its end. That is cheaper and more direct than parsing every entry. In the test I'll write "#工%a\r\n#了%b\r\n#式%a" to zb86.dz. The test should assert that exactly one message comes back, that the message names zb86.dz, and that t86 stays empty.